Gathering a page's colours for the palette runs on a single thread. When a page decodes faster than its colours can be gathered, a core sits idle. Splitting the rows between two threads should be possible without changing the palette in any way.

ColourSample only has addRow, which takes rows one after another as the next of the page, so one sample has to see every row in order. If two threads each sample part of the rows, I need a way to say where a row sits in the page and a way to combine two samples. So I am giving it addRowAt, which takes the page's pixel number of the row's first pixel, and merge, which folds in another sample of other rows of the same page. ColourHistogram gets the same pair and DistinctColours gets merge, so the builder's two parts can be combined in build.

The key point is that the combined colours and counts must equal one sample of all the rows. Which colours a full table drops depends on how many colours there are, not their arrival order. Table order does depend on arrival order, though, so I am documenting that on colours(). A test should feed the rows split between two samples at arbitrary boundaries, merge them, and check that the result matches a single in-order sample.